The sources don't follow one consistent layout. Include order is different from file to file, and trailing comments are spaced differently. Some short functions sit on a single line, and some lines run long. This makes every review noisy with whitespace churn. We want the project's formatting style applied across the code so layout is predictable and diffs show only real changes. Behaviour must not change.

In this header the standard library includes (cstdint, optional, string) come before the project's download/core headers. The trailing comments on the TaskState enumerators and the DownloadTask members have two spaces before the slashes and are column-aligned to match. Other files mix the same habits: one-line function bodies like Kilobytes, system headers such as signal.h and sys/resource.h in their own group ahead of the project headers, and test assertions that run past the line width. I want a single style applied everywhere, probably by the formatter configured for the project, rather than fixing a few files by hand. Hand fixes would drift again.

The rules I'm applying: project includes first, then a blank line, then the system and standard includes sorted together. One space before trailing comments, realigned to the new column. Short function bodies broken onto their own lines. Long calls wrapped at the column limit. Reordering includes can expose headers that quietly relied on an earlier include, so I should build every target. This header keeps its own cstdint, optional and string includes, and only their position changes. Enum values, default member initialisers and comment text must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from sliding back.